The installer's no-link file helpers keep their own copy of two things the core library already provides: a class that owns and closes a file descriptor, and the write-to-a-temporary-then-rename routine for replacing a file atomically. The two copies differ in small ways (temporary naming, retry count, order of chmod and write), so fixes to one do not reach the other. I want replacing a file inside an already-open folder to use the core atomic writer and descriptor class, with the same refusal of non-plain names and no change for callers of the folder-handle API.

Today `TFolderHandle` is a hand-written move-only wrapper around an int that closes it on destruction. That is exactly what `TFileDescriptor` already does. `ReplaceFileNoFollow` builds a hidden temporary name from a thread-local `mt19937_64`, opens it with `openat` using O_EXCL and O_NOFOLLOW, tries at most 16 times on EEXIST, then does fchmod, write, fsync and close before `renameat`, and unlinks the temporary on failure. The core `WriteFileAtomically` does the same steps in a different order, but only relative to the current directory, so it cannot serve a folder held open by descriptor. That gap is the only reason the copy exists.

So I extend the core writer with a variant that takes a folder descriptor, and I make the old path-based entry point call it with AT_FDCWD. `CreateBeside` gains the folder argument and uses `openat`, and the rename and unlink become `renameat` and `unlinkat` on that folder. Keeping the old signature as a thin wrapper means its existing callers do not change. In this file `TFolderHandle` becomes an alias of `TFileDescriptor`. The alias already offers the explicit int constructor, `Get`, `Valid` and move operations that callers use, but it needs a default constructor so that default-constructed handles keep compiling.

The core writer accepts any path. The plain-name check therefore has to stay in `ReplaceFileNoFollow` before delegating, or a name containing a slash would resolve through subfolders of the held folder. The core writer returns an error code that is empty on success, so the result is negated to keep the bool contract. Some behaviour shifts with the move. Retries on a taken name come from the core writer's limit. The temporary name follows `NameBeside`. The mode is applied after the bytes are written, while the file is still 0600. The descriptor is closed by its destructor, so a failing close is no longer checked separately.

A test should replace a file through an open folder and check its contents and mode. It should check that a name with a slash, ".", ".." or an empty name is refused without touching anything. It should check that no temporary file is left behind when the rename fails, and that a symbolic link at the target name is replaced rather than written through.